The «Условия приёма» window (noise, fading, interference and other stations) opens only by clicking its toolbar button. Keyboard and screen-reader users cannot reach it quickly, and nothing tells a screen reader how to open it. F4 should open this window between exercises, the button should announce that key, and F4 must never open the window over a running exercise.

Today SetUpAir connects AirBut's clicked signal to AirButClick and ties the button's enabled state to Control.Controls().StartEnabled. There is no keyboard route and no accessible description. My plan is to add a window-level QShortcut for Qt::Key_F4 on TMorseMain that calls the same AirButClick slot, so the behaviour stays in one place. I will also give AirBut an accessible description that names the window's purpose and says "Клавиша F4". A shortcut on the main window is better than a key on the button itself, because the button rarely has focus. The catch is that a QShortcut ignores the button's disabled state. During an exercise the button is probably greyed out, but F4 would still reach AirButClick. I need to check that AirButClick returns early while an exercise runs, and add that guard if it does not, so the key cannot open the window over an exercise. Tidying the include order in ExerciseControl can go along with this.

The test should check that the button's accessible Description contains "F4". It then activates the window, presses F4 and uses a zero-delay timer to catch the active modal widget. That widget's title must be «Условия приёма», and the timer closes it. After Start(), pressing F4 again must open no modal at all. Stop() then runs to clean up.